Lines that talk about a texture should say which format it has, but today only a handful of formats have names. Block-compressed, sRGB, depth-stencil, typeless and video formats cannot be told apart in the output. The clearest case is the one line explaining why a BC1 to BC5 volume cannot be copied to a staging texture: it does not say which format the volume has. Every format should have its own name, spelt the way texture tools spell DXGI formats, so a log line can be matched against the file that produced it.

The format-name function in the graphics layer handles only a short list of cases: Unknown, a few float and uint formats such as R32G32B32A32_Float and R16G16B16A16_Float, R8G8B8A8_Unorm, R32_Float, R32_Uint and R16_Uint. Every other format probably lands on a shared fallback. So a BC1, BC5 or sRGB texture cannot be identified from a message. I plan to fill the switch with the full DXGI set, using the DXGI names without the prefix. Tools that write texture files already print those names, which makes a log line easy to match against the tool's output. A made-up spelling, or printing the numeric value, would be harder to match. The odd cases keep their DXGI spelling too, for example Opaque420 becomes "420_OPAQUE". A value that is not a format should still come back as "UNLISTED".

With names in place, the refusal for copying a decoded block-compressed volume to staging should include the format, as in "a BC1_UNORM volume". The draw test can then check that text. I will also add a BC5_Snorm case there, so the check covers more than BC1. That test currently works out block size by comparing against BC1_Unorm, which is wrong for the other 8-byte BC formats such as BC4, so it should use a per-format block size.

The CPU-side test needs to fix the spelling of one representative from each family: sRGB, several BC variants, typeless, BC6H_UF16, depth-stencil, 420_OPAQUE and V408. It also needs to check that an unlisted value such as 120 returns "UNLISTED". Because a long switch invites copy-paste slips, the test should also walk every value from 0 to 132 and require each name to be distinct. It has to skip 116 to 129, since those values are not formats and would all share the fallback name.